On vertical Chinese pages, a layout line that takes in a full column's top together with the short last columns beside it gets bogus marks. Its last character is measured against the whole wide line and read as a full stop that was never printed (公司门口开 comes out as 公司门口。). Marks should be found as printed, measured against one column.

Right now VerticalMarksOf clips the line to the picture and takes its width as the thickness. Every mark size is judged as a share of that thickness. When the layout hands over a line two or three columns wide, the thickness is two or three times a column's. A full character then falls within a mark's size, and the column's end gains a false 。. I want to narrow such a line to one column before measuring. I take the lower median of its runs' left sides and the upper median of their right sides. Only when the line is wider than kWiderThanAColumnPercentOfCharacter of that span do I cut it to the span. Otherwise the line is kept.

Lines with fewer than kLeastCharactersToCut runs are kept whole. Their medians are thrown off by the marks themselves and by characters that fall apart, as in 點。. If the medians cross, the line is also kept whole. The header comment should say this.

A test should generate pages and compare the marks found per column with the printed ones. It should include a wide layout line over a full column's top and check that the last character isn't read as a full stop. The line-splitting code probably needs a matching fix so such lines get cut.